The test helpers spell out the 16 bytes of KSDATAFORMAT_SUBTYPE_PCM as an escaped string literal in more than one place. I want a single shared definition that both the expected-header helper and the WAV builder use. That way the two cannot drift apart, and nobody has to recheck a long escape sequence.

When bPlain is false, ExpectedHeader builds the extensible "fmt " tail itself. It appends cbSize 22, 16 valid bits and dwMask, then the PCM subtype GUID as an escaped literal. That literal needs an explicit length of 16 because it contains NUL bytes, so any copy that loses the length silently truncates. The WAV builder's Fmt repeats the same literal for its 40-byte case. I am moving the bytes into one shared constant, kSubtypePcm, in the support header next to Le16 and Le32. It is written as a hex-dump string, which is easier to check than escapes and cannot be cut short at a NUL.

ExpectedHeader then appends kSubtypePcm after the mask. The field-order comment shrinks to a trailing note. The plain branch, the RIFF size (36 or 60 plus the data) and the "data" chunk stay as they are. This file probably already includes the support header, since it uses Le16 and Le32, but that still needs a look. The existing extensible-header expectations should still match byte for byte. What they must pin down is that all 16 GUID bytes, including the zeros, land after the mask.